When a stop is requested while FdChannel::Finish waits for the reader to drain what was written, the wait ignores it. It keeps sleeping until the reader takes every byte or the deadline passes. A stop should end that wait promptly. It should report that the job stopped on request and how many bytes were left, rather than a timeout.

FdChannel::Finish loops until the reader has taken everything. Each pass checks the deadline and then sleeps a fixed 2 ms with std::this_thread::sleep_for. Nothing in that loop looks at a stop request, so a stopped job only ends when the deadline runs out, and it then fails with "the reader did not take every byte in time". That is slow, and it also names the wrong cause. The serial and socket channels are getting the same treatment through the shared helper in connection/stop.hpp. I use its SleepUntil, which returns false when a stop arrives, instead of polling a flag around the old sleep, so the wait itself wakes on a stop.

I cap each nap at the earlier of the deadline and now plus 2 ms, so the loop never sleeps past the deadline. When SleepUntil reports a stop, I return a failed Delivery with the new "stopped on request" message and the same count of bytes left that the timeout path gives. A test should request a stop while a reader holds back bytes, then check that Finish returns well before the deadline with the stop text and a nonzero left count. The plain timeout case should keep its old message.